The screenshots generated for the user guide show text fields holding the build machine's temporary working folder, because the guide's register is created in a throwaway directory. The pictures should instead show the folder where a user's register actually lives, so readers see realistic paths and the build environment isn't leaked into the documentation.

Right now main creates a QTemporaryDir, makes it the current directory and sets HOME to a neutral /home/felhasznalo, so folders proposed under home already look generic. The register itself, though, sits in the temporary folder, and any dialog that displays its location in a QLineEdit gets grabbed with that random path in it. The modal-dialog hook shows the dialog, settles it, and grabs it into shots keyed by objectName; that is the one point where every screen passes before its picture is taken, so I rewrite there. Just before the grab, I go through the dialog's QLineEdit children and replace the work directory with a fixed data folder under the fake home.

I compare against the canonical path, because the temporary folder can be reached through a symlink and the screens probably report the resolved form. That is an inference, so the paths the screens actually display still need checking. The work path lives in a file-level global that stays empty until main sets it, and the rewrite is skipped while it is empty. The substitution changes only the widget text. The dialog is rejected right after the grab, so nothing it would save is affected. Labels or other widget types that show the path would not be covered, so the screens still need a look. A check should confirm that no generated image contains the temporary path.